Reading a large document is slower than it should be. Each block is hashed twice, once when the file is checked and again when it is read back, and the hash used is whatever the standard library provides: its width and quality depend on the platform, so a changed block could go unnoticed. Line counting and blank skipping also run byte by byte, and they duplicate what the archive checker already does in its own way. I want the reader to be faster, to detect changed blocks reliably on every platform, and to count lines and blanks the same way as the checker.

Today `CDocumentText::Check` reads the file block by block. When it has a descriptor, it pushes `std::hash<std::string_view>` of each block into `m_vBlockHashes`, which is a vector of `std::size_t`. Later, `CDocumentTextBuffer::underflow` re-reads each block, hashes it again and compares. On a mismatch it throws "The file was changed by another program while it was read." The weakness is the hash. Its algorithm is unspecified and it is only `size_t` wide, possibly 32 bits, so a real change could collide and slip through. It is also not chosen for speed on large blocks. I'll route both sites through one project digest that returns a fixed 64-bit value, and widen `m_vBlockHashes` in the header to `std::uint64_t` to match. That keeps the two computations identical by construction.

`LinesBefore` counts newlines with `std::count`, which goes a byte at a time. `SkipBlanks` uses a local `IsBlank` with `std::find_if_not`. The archive checker's `CountLines` is being reworked to count in runs short enough for a one-byte counter, which the compiler can vectorise. It makes more sense to call it, and the checker's `SkipBlanks`, than to keep private copies. The local `IsBlank` can then go.

I still need to confirm that the checker's blank set is the same four characters: space, tab, newline and carriage return. I also need to confirm that `SkipBlanks(rest, 0)` returns `rest.size()` when the whole view is blank, because the loop returns only when fewer than all bytes were skipped. An empty span in `LinesBefore`, where `at` equals `m_pCounted`, has to yield zero.

Tests should pin down several things. A file modified between check and read still throws. Line numbers stay right across block boundaries and across runs longer than the byte-wide counter's limit. Blanks that straddle blocks are all skipped. A document that is entirely blank reaches end of input cleanly.